When a temporary file cannot be created, for example a playback copy or the temporary file written before a review is saved, the error quotes a pattern path ending in a literal "XXXXXX" placeholder rather than a file name that was actually tried. The message looks unfinished and points at a file that could never exist. The error should name the real path that failed, whether the folder is missing or is not a folder at all. Temporary files made one after another in the same folder must still get distinct names and must still be cleaned up when they are dropped.

Today `TempFile::create(folder, prefix, suffix)` reports a failure as the system error text followed by `at path "…"`. The quoted path is the creation template, "/nonexistent-folder/moravel-qc-playback-XXXXXX.mp4", with the placeholder unfilled. The existing test fixes that exact string, and so do the playback and save-review tests elsewhere. I want the quoted path to be the concrete name whose creation failed. That means the random part is filled in before the error is built, and the name it holds is what gets reported.

Because the random part differs on every run, exact string comparisons no longer work. I'll add a small shared test helper, `random_between`, in a header the test files can include. It probably checks that a string starts with a given prefix, ends with a given suffix, and holds a plausible random run in between. The failure test then becomes a table. One case is a missing folder, expecting "No such file or directory". The other is an ordinary file used as the folder, expecting "Not a directory", so a second errno path gets checked. The scratch folder is removed at the end. The playback and save-review tests need the same loosening: their messages keep the prefix and suffix but carry random characters instead of "XXXXXX". For the review file that means a ".tmp" prefix and an empty suffix.

Once names are filled in on our side, uniqueness matters. A second test creates twenty files in one folder with prefix ".tmp" and no suffix, which covers an empty suffix and a leading dot. It checks that every path has the expected shape and that all names are distinct. It then drops the files and asserts that the folder is empty, which confirms that destroying a `TempFile` still deletes its file.